The main window's item list shows each item's type and a one-line description, but that description omits things a user needs to tell items apart. For a registry item it leaves out the root key, such as HKEY_CURRENT_USER versus HKEY_LOCAL_MACHINE. For a folder item it leaves out the file masks. Add a Details column that shows what the description leaves out and that stays current when an item is edited. The columns should also fill the list at any window width.

Today `DescribeItem` produces the only text per row apart from the type word. `InsertItemRow` and `RowChanged` each write it into column 1. For a folder it reports the folder and whether empty folders are removed, but not its masks. My guess is that the registry text omits the root key. I want a second text function beside `DescribeItem`, called `ItemDetails`. A registry item gives its root key's name through `RootKeyName`, falling back to "unknown root key" when the name comes back empty. A folder item gives its masks joined with "; ", then "empty subfolders removed" when `RemoveEmptyFolder` is nonzero. A file item gives an empty string. A folder with no masks and no flag also gives an empty string, with no stray separator.

On the form side, the two places that set cells should share one helper, so an edit refreshes both the description and the details. The list gains a third column. A fixed 450-pixel description column plus a new column would overflow or leave a gap, so widths have to be recomputed on every layout. The description takes two thirds of the width left after the type column, and the details take the rest. Each has a minimum, so narrow windows scroll sideways rather than squash the columns. Room for a vertical scroll bar is reserved while none is showing, so later rows don't push the last column out of sight.

Unit tests should cover both root keys, an unknown key, a file, and the four folder combinations. Window tests should check the Details cells after opening a file and after an edit. They should also check that at several widths the columns sum to within a scroll bar's width of the client area, and that the details column never falls below its minimum.